Writing a kitchen ticket runs a separate INSERT into the scratch table for every line, each inside its own savepoint. Large orders with many lines therefore make many round trips. The lines should go in as multi-row inserts instead, while still reporting any line that fails and marking its aggregate incomplete.

Today the header declares InsertKitchenScratch, which builds and executes one `INSERT INTO tmpkuebon` per line. KitchenTickets::writeScratch wraps each call in UndoableStatement. On the first failure it shows a message and marks that aggregate incomplete. I want to batch the lines, and the kitchen log gets the same treatment, so the scratch code should stop executing SQL itself. It should only hand out two pieces: the INSERT head, `... VALUES `, and a per-line InsertRow holding the placeholder tuple and its binds. The shared InsertRows helper then packs rows into statements within the bind and row limits. If a batch fails, it hands that range to a fallback callback that retries the rows one by one.

The header now needs platform/insert_rows.h for InsertRow. The head is a static QString returned by reference. Each row carries ten binds, so a batch is limited to 99 rows by the 999-bind cap, well under the 500-row cap. writeScratch needs a new writeScratchRows. It has to map each row back to its aggregate and quantity, so a failed single retry leaves only that aggregate incomplete. Tests should pin down a few things. Batches should split at the bind limit, and the rows read back should stay in written order. When one bad row sits in a batch, only its own aggregate should be flagged.